The session object holds every transport's details at once: serial port engine state, reply-watch state, TCP socket handles and the caller-thread serial line all sit in CDatagram, side by side with the shared wait state. The code that spots a whole reply the host never posted reads the session's own flags (m_bAddressed, m_nWaitAddress, m_bReplyAssembly), so it depends on the whole session. I want each transport to own its own state. The default windowed serial path should keep its reply watch and its "no reply" reason texts exactly as they read now. That makes each transport easier to reason about and to test.

Today the reply watch lives on CDatagram. StartReplyWatch clears m_bUnpostedReply. On non-Windows builds it also starts watching only when m_bReplyAssembly is off, creates a proto::FrameAssembler sized to FrameBuffer::kCapacity if needed, and resets it. WatchReplies feeds incoming bytes and sets m_bUnpostedReply when a frame is neither a host frame nor, if addressed, a frame whose little-endian address at kAddressOffset differs from m_nWaitAddress. SetNoReplyReason then builds one of two texts from m_bAddressed, m_nWaitAddress and the unposted flag. All of this reaches into the session's fields, which is why it cannot move with the transport.

I'm moving these members onto the window-driven serial transport, WindowSerialLink, with its own watching_, unposted_, watch_ and replyAssembly_. Matching "is this the awaited terminal's reply" becomes a call on an awaited-terminal value, awaited_.Sent(frame, size). The caller-thread serial link uses the same test in its OnFrame, so the rule lives in one place instead of being repeated as an address comparison. IsHostFrame now takes the size as size_t. I also turn SetNoReplyReason into a free function that takes the awaited terminal, the unposted flag and the wait. That keeps it independent of any link, so any transport that times out can word its failure the same way. On Windows it still does nothing, and the parameters are cast to void to silence warnings.

The edge cases stay as before. A watch that is already flagged ignores further bytes. Frames the terminal sends on its own never count as replies. Bytes that arrived before the request are discarded by the reset. I'm assuming Sent treats an unaddressed wait as matching any frame, which matches the old "only compare when addressed" rule. I should confirm that against its definition.

The session header and source have to drop these members and build a link per mode, and the includes change to the link headers. Tests should pin that an addressed wait ignores a whole reply from another terminal, and that an unaddressed wait flags any non-host frame. They should also check that the unposted reason is chosen only when a reply was seen, and that the plain "no reply … within N ms" text still names the terminal when one was addressed.